Once the readings change after a calculation (for example, a zone is added), the project header keeps showing the old results as if they were current. Nothing tells the user they are out of date. The panel should say plainly when the results no longer match the data, and that F9 recalculates. Values that can only come from the other zones, such as the mean and the minimum, should be left empty instead of showing misleading numbers. Stored statistics can stay visible under the warning.

Separately, the recovery copy needs a way to capture header text that is typed but not yet committed.

Today `refreshResults` writes every result field from the project with `Format(project.*member, decimals)`, whatever the state of the readings. The panel therefore cannot tell a fresh result from one left over after a zone was added. The window will compute a `ResultsState` on each `projectChanged` and pass it in. I'll add `showResultsState`, which toggles a red label ("需重新计算（F9）") on the last header row. Only when the staleness actually flips does it record `stale_` and re-run `refreshResults`. When stale, `refreshResults` blanks any result whose field is not `stored`, because those values are derived and would mislead. Stored fields keep their text.

I keep the blanking inside `refreshResults` instead of clearing the edits once. Later refreshes after calculate, undo or redo then stay consistent with the flag. `NotComputable`, the one-zone case, counts as not stale, so the mark stays hidden there. Undoing back to the calculated state must hide the mark and bring the mean back. The stale-to-fresh flip re-runs `refreshResults`, so that works.

For the recovery copy, the window needs the bytes Save would write with typed header text included, while leaving the project untouched. I'll add a const `applyShown` that copies the text fields and committed date texts into a project without marking anything committed. The caller restores the real values afterwards.

A test should check these things. The mark is hidden with one zone and after calculation. Adding a zone shows it, empties the mean and keeps an assessed value. Undo hides it and restores the mean. Recalculating clears it.